The program's desktop integration and terminal behaviour need to be pinned down by tests. Its windows should carry the program's name as their class, matching the menu entry's StartupWMClass, so that a desktop groups them under the entry and a task list shows "Pelvarin". The main window's title should stay its caption alone. When a launcher starts it from the menu entry, the launch feedback should end once the first window appears. A normal run through start, an online check and a search should write nothing on standard error unless logging rules ask for it.

Today windowsCarryTheDesktopIdentity expects every window of the started program to have the class pair "pelvarin" and PELVARIN_APP_ID. That is the desktop id, not the name a task list should show. The menu entry's StartupWMClass is meant to tie windows to the entry, so the class's second part has to be PELVARIN_APP_NAME. While the test is walking the main program's windows, I also want to check each title. The caption "Pelvarin   V1.3" should come back unchanged, so a change to the class does not leak into the title. Whatever sets the class in the program itself still needs a look so it agrees with this.

For the launch feedback I want the real path, not a hand-made DESKTOP_STARTUP_ID. The test finds gtk-launch and fails with a pointer to scripts/setup.sh when it is missing. It reads the desktop entry from the source tree and insists it contains the exact line "Exec=pelvarin". It rewrites that line to this build's binary and installs the result under a temporary XDG_DATA_HOME, with XDG_DATA_DIRS set to the same place so no system copy is picked up. Before launching, the X helper starts collecting the messages sent to the root window, and I note how many are already there. The first new message must start with "new: ID=", and I take the id up to the next space. Then I wait up to 30 seconds for "remove: ID=" with that id. The launched program inherits the test's tag through its environment, so endTagged cleans it up.

For the quiet terminal, running in-process would not work. Logging rules take effect when the process starts, and the browser program the search spawns writes to its own stderr. So the test binary gets a child mode, "--check-then-search" with a host. It installs the program's message output and configures the engine sandbox the way the program does. It points the friend and first status services at the test server, selects tab 3 and types 123 into txt1(9). It clicks Command11(3) and waits up to 60000 ms for lblinfo(21) to read "完成". If that never happens it returns 3. Otherwise it searches for "7" and returns 0. main dispatches to this mode only when argc is exactly three.

The parent runs the child twice, once without logging rules and once asking for qt.qml.typeregistration.warning. It removes any inherited QT_LOGGING_RULES and QTWEBENGINE_CHROMIUM_FLAGS and sends stderr to a file, which the browser program shares. Since the search starts a browser, I end tagged processes before each round. I also wait until exactly one tagged browser has a window before ending it, so its startup output lands in the file. I check that at least two new requests reached the server and that the last body is "oicq_no=7". When reading the file I drop empty lines. Under root I also drop the one expected note that the web engine sandbox is disabled, found through geteuid, hence unistd.h. With no rules asked, nothing must remain. With the rule asked, exactly three lines must remain, the first containing "is neither a QObject". That shows the engine's notes are suppressed by default rather than lost.

Together these pin down four things: the window class, the unchanged title, the startup sequence being removed with the launcher's own id, and a silent stderr that speaks again on request. The program-side changes behind them still need checking against these expectations. That means setting the class from the application name, ending the startup sequence on first show, and the default filtering in the message output and engine setup.